In the scrolling message box, such as the driver library version scan listing markers, a line wider than the box (a long path with its reason at the end) does not wrap. The reader has to scroll sideways to see the end of it. Long lines should wrap to the box's width, like in the other text areas, so every line can be read without scrolling across. The summary line should also read "1 more marker" in the singular.

The scrolling form of the message box calls `showInTextArea(false)`, so its text area gets NoWrap and each line stays whole, with a horizontal bar for anything too wide. The fallback path in `layOut()` passes true, and so does `VyrTextAreaLabel`. Only the scrolling box ever asks for no wrapping. Keeping the flag and flipping the one call would leave `vyrFitTextArea` carrying a loop that handles both modes, with its reserve for a horizontal bar and its across/down bookkeeping. I'd rather drop the parameter from `showInTextArea` and `VyrWholeTextArea` altogether, and always use WidgetWidth with WrapAtWordBoundaryOrAnywhere.

With that, fitting gets simpler. The area always reserves room for the vertical scroll bar. If it didn't, a bar that shows up during layout would narrow the lines, rewrap one, and then stay because of the line it created. Only a box wider than the room is given the room's width, with its height laid out at the width the room leaves beside the rest of the box, minus the frame and the bar. The header comments need to drop the "scrolls across" wording. The test should check that the horizontal bar is never visible in the scrolling box. Its expected summary text should use the singular for a count of one, to match the plugin.